The rich-text memo (TDBRichEdit98) needs two behaviours that the tests do not yet pin down. Undo should take back one word or one typing run at a time. Moving the caret away and back should begin a new step. Undo must stop at the record's text as loaded and never go back to an empty control. Pressing Escape while editing should drop the unposted typing and show the record's stored text again. Text that was already posted must survive moving to another record and back. Without this, users lose either too much or too little on undo, and Escape leaves stale text on screen.

The memo's wiring (data source, data field, typing into it) is already covered here. Undo granularity and Escape are not. QTextEdit merges consecutive typed characters into one undo command. So without extra handling, " two words" probably comes back as a single step. Loading the field's RTF into the document may also count as an undoable edit unless the control clears or disables the undo stack while it loads. Before adding tests I still need to check how the control records edits and how it handles the key.

For undo, the test loads a record whose Notes holds "{\rtf1 Note}". It moves to the end and types " two words". Then it presses Home and End, so the caret leaves and returns, and types "X". Undo should then give "Note two words", then "Note two", then "Note", and after that no undo is available. This pins down three things: the boundary at a word gap, the break on caret movement, and the loaded record being the floor.

For Escape, I type "kept" and post it, then type " dropped" and press Escape. The memo must read the field again, not just undo locally. Moving Next then Prior must still show "kept". That checks that posting wrote the document into the field. The save benchmark now relies on the same thing: it edits the control and times only Post. I need a small helper that sends a plain key press to the control, alongside the existing typing helper.